The local rephraser leaves three things in its summary sentences that should not be there. When a message ends with kisses followed by a signed name ("... see you next week xx Dani"), the name stays in the sentence. A clause that only comments on the writing itself, such as "..., and I wanted to walk you through what has changed", is kept as though it were content. And a day of the month like "the 21st." followed by a capitalised word is read as the title "St." and wrongly joined to the next sentence. All three should be fixed so that summaries carry only what the message is actually about.

In endAsSentence I already trim trailing connective tails and stray semicolons, commas and spaces. I then drop a last word of up to four letters made only of "x", which handles "Miss you loads xx". If a name follows the kisses, though, the last word is "Dani" and not the kisses, so the kisses check never fires and both survive into the summary. I need to look one word further back. If the last word is capitalised and all letters, and the word before it is kisses, I cut the line at the space before the name. The existing kisses trim then sees "xx" at the end and removes it as before. I keep the kisses test in a small lambda with the same rule the existing check uses: non-empty, at most four characters, all "x". I require a space before the kisses word, so a line that is just "xx Dani" is left alone. A capitalised last word with no kisses before it, as in "see you in Paris", must also stay. That is why the name is cut only when kisses sit right before it.

For withoutTrailingAside, the chat-stripping pipeline runs withoutOpeningConnective, then compressedSentence, then withoutHedges. Notes about the writing ("I wanted to walk you through...") are a separate kind of filler. They belong in their own helper in a new WritingNotes header, since another part of the project includes that header too. I run it first, on the whole sentence, so the later steps work on text with the note already gone. I also extend the comment there.

In joinAfterTitles I walk back over letters from the stop to find the title word, then check that the word starts at a boundary. With "21st." the walk stops at "st", and the character before it is "1". u_isalpha says that is not a letter, so "st" passes as a whole word and is matched as the title "St.". Checking u_isalnum instead makes a digit count as part of the word. So "21st." is no longer a title and the sentence break stands. Real titles after a space or line start are unaffected. Elsewhere, the date parsing now treats "the 21st" as a day, which fits with this.

I also want to check that the new name test cannot eat a legitimate ending. Lines like "... call me xx Mum" are cut, which is what I want. A bare capitalised last word with no kisses before it is untouched.

Tests should pin down several cases. "See you next week xx Dani" should end as "See you next week". "Miss you loads xx" should still lose the kisses. "We're off to Paris" should keep "Paris". A sentence ending "..., and I wanted to walk you through what has changed" should lose that clause. "Pay by the 21st. Shout if not." should stay two sentences, while "St. Peter" should still join.